The report, plot and console writers demand a mutable AnalysisState even though they only write to its attached streams. This stops read-only report code, such as a method table now taking a const state, from calling them. They should accept a const state.

Today WRITE_REPORT, WRITE_PLOT, WRITE_CONSOLE and WRITE_PLOT_LIST each take AnalysisState by non-const reference. All they do is read the stream pointers st.REPORT, st.PLOT and st.CONSOLE, falling back to std::cout when CONSOLE is null, and pass them on to WRITE or WRITE_LIST, with WRITE_CONSOLE also flushing the console stream. None of them changes the state itself. WRITE_METHOD_TABLE is moving to a const AnalysisState& and calls these writers, so the non-const parameter would stop it compiling. I could cast away const at the call site or add const overloads, but the simple fix is to make the existing signatures const.

The header declarations need the same change, and the default empty values argument stays as it is. Writing through a pointer member of a const object is fine, because the pointee stays mutable, and flushing the console stream still works. Callers that hold a non-const state bind to the const reference with no change. A test only needs to confirm that calling these writers from a const state compiles and writes the same output as before.